When the window is larger than the largest texture the GPU device can create, configuring the surface at the window's full size fails or misbehaves. This can happen at startup, on a resize while the clock is still being prepared, or on a very large or multi-monitor display. Frames should be limited to what the device supports, with the clock drawn in the window's top-left part. The clock that takes over after preparation should keep to the same limit.

Right now create_preparing_renderer builds the device and takes the window's size for the surface configuration. It raises each side to at least 1 so that an unsized window can still be configured. It never checks the size against what the device allows, so a window larger than the device's maximum texture size reaches target.target->configure unchanged. I want to read the limit once from the device and keep it in a FrameSizeLimit made with of_device(gpu->device). Its fit clips a WindowSize to the allowed bounds. I apply it after the 1-pixel floor and before configure, so the configured size is always legal. Clipping rather than scaling is deliberate: the clock is drawn in the top-left part and no frame is ever larger than the device accepts.

The limit has to outlive this function. PreparingRenderer::resize must fit later sizes before comparing them with the held size, and the renderer that takes over must keep to it as well. So I make it a shared_ptr and give it to the renderer through set_size_limit before restart_preparation starts work at the configured size. Right after the device is made I call target.target->use_gpu(*gpu), which FrameTarget now offers, so that a target reading frames back can keep what it needs before its first configure. A test should pin down that an oversized window configures at the fitted size, that a resize past the limit is clipped, and that two different oversized sizes which fit to the same size do not start the preparation again.